Several test suites each carry their own copy of a poll-until-true helper and their own parser for marker-file lines. The copies have drifted: they sleep for different intervals and are written differently. The tests should share one helper for each job, so waiting and mark parsing behave the same in every suite.

This test file has its own wait_until, which polls the condition, sleeps 10 ms with usleep between tries, and on timeout returns the condition one last time. Its marks function reads MARKS, splits each line into words and keeps the lines whose first word matches. Other suites hold near-identical copies. One wait_for uses now_ns and 20 ms sleeps. Another checks every 50 ms and returns plain false on timeout, with no final check. A marker_lines function repeats the same word split. I will put one wait_for and one lines_starting_with into the shared child helper and have each suite call them. That is better than promoting any single local copy, because the versions differ.

The shared wait_for keeps the last-chance check on timeout and sleeps 20 ms, so this file now polls half as often. wait_until stays as a thin wrapper so that its default of WAIT_MS still works for callers. The shared parser gives back nothing when the file is missing, which matches what ifstream did here. The other suites have to include child.h and drop their own declarations. A test should confirm that a condition which turns true at the deadline still returns true, and that lines with a different first word or blank lines are skipped.